Two test suites register the shell extension with regsvr32, and each keeps its own copy of the list of HKEY_CLASSES_ROOT parent keys that registration may create ("*", AllFileSystemObjects, the Recycle Bin CLSID, and Directory, with their shellex children). Each also has its own code to note which of those keys existed beforehand and to delete the ones it created once they are empty again. The two copies already differ in style and can drift. I want a single shared definition so that both suites leave the registry exactly as they found it.

Right now this suite has a file-level ShellKeys list of eleven paths. In SetUpTestSuite it fills a static std::vector<bool> ShellKeysFound from KeyExists. In TearDownTestSuite it unregisters, then walks the list backwards. Any key that was not there before, still exists, and has no subkeys and no values is deleted with RegDeleteKeyA, using the local ClassesKey class for the checks. The shell road suite does the same with its own ShellKeys, ClassesKeyExists, RemoveIfEmpty and its own RecycleBinKey. That is the same list and the same rule written twice, so the two suites can disagree on which keys to clean up.

I'll move the list and the rule into one shared test source with a small header. It has an accessor, ShellHandlerParentKeys, and a value type, ShellKeysSnapshot, with Take() and Restore(). Each suite then keeps a static snapshot member in place of the bool vector. A value object suits the static-member pattern both fixtures already use better than free functions with shared global state would. The type needs to be default-constructible, because the static members are defined without initializers. The RecycleBinKey the helper needs stays in its own anonymous namespace. This file's HandlerKeys may still use a RecycleBinKey defined elsewhere, and that needs a look so nothing collides or dangles. The new source probably also has to be added to the test build.

The rule has to stay as it is. Restore walks in reverse so children go before parents. It deletes only keys that were absent at Take time, and only when they hold no subkeys and no values, so keys that Windows or other software put there are left alone. Take must run before the DLL copy and ASSERT in SetUpTestSuite, so that an early failure still leaves a valid snapshot for teardown. RegDeleteKeyA on a parent fails harmlessly if a child remains.

A check worth having: after a suite runs, each of the eleven keys exists exactly when it existed before. The existing removal test, the one that spares the shell's own keys and foreign subkeys, should still pass unchanged.